Parsing a link message builds the whole JSON value in memory, even though the link only ever reads a few members. A message that is broad rather than deep, such as an object holding a long array of empty objects, costs many times its byte size in memory. The depth limit does not prevent this, and the allowed message size has to stay large enough for file chunks. Memory for a message should follow what the link actually reads, not how many other values it holds. Malformed JSON anywhere in the message must still be rejected, and current behaviour must not change.

Today `parse_message_json` feeds the text to `Json::sax_parse` with `BoundedBuilder`. That handler builds every value it sees. It refuses nesting deeper than `MAX_MESSAGE_JSON_DEPTH` and keeps integers too wide for 64 bits as digit strings. `place` pushes each value into the innermost open array, or assigns it through `slot_`, which `key` sets with `operator[]`. Every container is opened and kept on `open_`. So a message like `{"a":[{},{},...]}` builds a full `Json` node for each two-byte `{}`, and that node costs far more than its input. The depth limit only addresses "[[[[", not breadth.

The link reads very little. It reads the top-level value, `type` and `payload` of a top-level object, and in an object payload only the six transfer header members: fileId, fileName, fileType, chunkIndex, chunkTotal and chunkSize. Lowering the depth limit does nothing for breadth, and shrinking the size allowance would hurt real transfers. Building the tree and pruning it afterwards still pays the peak cost. So I will decide in the SAX handler itself whether a value is built, and rename it `MessageReader` to match. For a value that is not kept, `key` sets `slot_` to null. Scalars with no target are dropped. A container that is not built increments a `skipped_` counter instead of being pushed, and `close` decrements that counter while it is nonzero instead of popping `open_`. The parser still checks the syntax of skipped regions, including bad UTF-8, because it still sends every event.

Only objects are ever built: the root, and the payload when `slot_is_payload_` is set, meaning the key was `payload` at depth 1. Any other container that lands on a kept slot is assigned as an empty container and then walked. Examples are an array payload, an object `type`, an array `chunkIndex`, or a top-level array. That works because the link fails to convert such a value to a string or number whether or not it is empty, so callers see the same outcome. It also means an array is never open for building. The old worry about `push_back` moving earlier elements goes away. Members of an open object stay in place while it is open, so the pointers in `open_` stay valid.

Edge cases I am watching. The depth check must count `open_.size() + skipped_`, or skipping would bypass the limit. A `payload` key nested inside an unread member must not be treated as the payload. `key` returns early while `skipped_ > 0`, and the depth-1 test on `open_.size()` covers it. Repeated keys still resolve to the last one, because assignment overwrites the slot. A top-level scalar still goes straight into `result`.

Other places need updates. The header comment on `parse_message_json` should say what is built and what is only checked. The comment on `MAX_MESSAGE_JSON_DEPTH` should drop its memory argument, since breadth is now the concern handled elsewhere. The existing wide-integer test uses unread top-level keys, so it has to move those values under `payload` header members to keep exercising digit retention and last-key-wins.

A new test should pin the kept shape for a set of inputs: a wide unread member, many unread members, a wide unread member inside the payload, containers in header members and as `type`, a payload hidden in an unread member, a wide top-level array (kept as `[]`), and a top-level scalar. It should also assert that bad syntax and an invalid UTF-8 sequence inside a skipped region still throw `JsonParseError`. The existing depth-limit assertions should keep passing.